The saver's preview check runs inside a prefix. Today it only reports a pass or fail by comparing the preview child window's pixels with a picture. It cannot take a screenshot of the painted preview from outside, because the process does not signal when painting has settled and does not wait. When the comparison fails, nothing shows which pixels differ. We want an optional way for an outside tool to photograph the preview at the right moment, and a few sample mismatches printed on failure so they can be diagnosed.

Right now Preview starts the saver, pumps messages for 4000 ms, finds the "WindowsScreenSaverClass" child named "Preview", and counts the sampled pixels, every third x and y, that match the reference picture. A photograph taken from outside the prefix has no way to know when the preview has painted, and the process may tear everything down before the shot is taken. I'll make this opt-in through the PREVIEW_HANDSHAKE environment variable, taken as a path prefix. After the initial pump I create an empty "<prefix>.ready" file. Then I keep calling PumpFor(100) until "<prefix>.done" exists or kPatienceMs has elapsed since GetTickCount's start. Marker files are used because they are simple to produce from both sides of the prefix boundary. Pumping instead of sleeping keeps the saver painting while it waits. The timeout keeps a missing helper from hanging the run. Unsigned DWORD subtraction handles tick wraparound. If the ready file can't be opened, I just skip it, and the wait still ends once done exists or after kPatienceMs.

For diagnostics, the comparison loop keeps shown and expected COLORREFs apart. It prints the coordinates and both values in hex, but only while compared minus equal is at most 3, so at most the first three mismatches appear. The counting stays as before. A test should check that without the variable nothing waits. With it, the ready file should appear, the run should continue once done exists, and the mismatch output should be limited to three lines.